When code changes an element's state, visibility, enabling or place, the element fires a change event and then carries on with its own work, such as repainting when its look depends on the state. If a handler of that event (the element's own, or a child's reacting to the move) destroys the element, the rest of the call may run on an element that is already gone. Each of these calls should finish safely, and the element should be freed and out of its parent's children once the call returns. These paths also need tests run under a fixture that checks object lifetimes, not only leaks.

The paths I care about are SetCheck, SetVisible, EnableWindow, the "visible" and "enable" attributes set through SetAttribute, and Move. Each raises an event that the container's hostHook can see: EventSwndStateChanged, EventSwndVisibleChanged, or, for Move, an EventSwndSize that comes from the child laid out inside the moved element. A handler there can call DestroyWindow on the element that is still in the middle of the call. The calls probably go on after the event, for example to invalidate and repaint an element whose text colour depends on hover, push-down or disable. When that happens, they touch an element that the destroy has just released.

The fix I want is that each of these calls holds the element alive for its own duration. DestroyWindow still detaches the element from the tree at once, and the last reference goes when the call unwinds. The other choice would be to check IsDestroyed after every event and return early, or to forbid destruction from handlers. The first is easy to miss on a path, and the second breaks handlers that already do this. The tree-building and paint paths need the same treatment, so the paint and tree suites get matching cases. All suites also move from the leak-checking fixture to LifetimeChecked, which probably also catches objects used after their release, not just objects never freed.

For the test, I load a 'w' element with colorTextHover, colorTextPushDown and colorTextDisable set, so a state change really does go on to repaint after the handlers. I give it a child 'kid' that fills it, so that a Move re-lays the child out and the child sends the size event. A table of cases pairs each change with its event and its expected sender. The hook destroys 'w' only when that event comes from that sender and 'w' is not yet destroyed, so a second event fired during teardown does not destroy it twice.

After each change I clear hostHook before the host goes away. Then I expect SWindowMgr::GetWindow on the saved handle to return null, which shows the element is freed once the call returns, and the root to have no children left. The case name goes into every failure message so I can tell which path failed.